The ASF Header class has become a catch-all. Callers reach the File Properties values, the stream-0 attribute list and the layout through one flat set of accessors. Attribute types use a numbering private to the header module, so the SDK-facing header-info code keeps a two-way translation table and its own fixed-length rules. Parse reports only true or false. I want the header's API grouped by what it describes, attribute types expressed in the SDK's WMT_ATTR_DATATYPE values, and Parse to return the core's result type with a proper error code. The existing header tests should then be updated to match.

Right now asf::Header answers everything itself. It has prerollMs(), playDuration(), packetSize(), seekable() and fileSize() for the File Properties record. It has count(), at() and Find() for the stream-0 attributes, and dataObjectOffset() beside headerSize(). Attributes expose public name, type and value fields, and the type is an asf::AttrType. The header-info layer on the SDK side converts that enum to and from wm::WMT_ATTR_DATATYPE through its kTypes table. ToSdkType falls back to binary, FromSdkType refuses unknown values, and FixedLength gives the byte length for Bool, DWord, QWord, Word and Guid. So the same facts about types live in two places, and the two numberings can drift apart.

The cause is that the header module never took the SDK contract as a dependency, so it invented its own enum. The SDK's WMT_TYPE_* values already describe exactly these seven types. The header can include wmsdk.h and use them directly, and the translation table and its fallback go away. I prefer this to keeping the table in one shared place. A second numbering that has to be mapped back and forth serves no purpose once the header is allowed to know the SDK.

With that settled, I split the class along its real seams. The File Properties values go into a plain record reached through a single accessor, and seekability becomes a free function over that record rather than a Header method. The attribute list and its editing rules go into their own tags object, reached through a second accessor. Attribute becomes a small class with name(), type() and value() accessors, so its invariants, such as the Bool value being widened from 2 to 4 bytes, are enforced in one spot. dataObjectOffset() always equals headerSize(), and the tests already compare it with hdr.size(), so I drop it. Set stays on Header because it has to touch the underlying objects, but it now takes a wm type. It must still reject types outside the seven, as FromSdkType did. Parse returns ffsdk::Result and fails with NS_E_INVALID_INPUT_FORMAT, and on failure it still leaves valid() false.

Result probably converts to bool only explicitly. That is enough for ASSERT_TRUE and for if, but not for assigning to a bool, so the truncation loop in the malformed-input test needs .ok(). The header-info code has to drop its table and the asf::AttrType mentions. It probably also moves its length checks onto the attribute type's own rules, and that still needs a look. The file-level tests, the ffprobe round-trip and the rewrite, switch to the same accessors and the wm constants. The header comment needs rewriting to list the new files and to say the SDK contract is now a dependency.

The edge cases to keep intact are the ones the tests already check. at(count()) returns null. Find is case-sensitive, and an empty Copyright field counts as absent. An unterminated string comes back terminated. The stream-1 record must not appear in the file attributes. The bitrate falls back to nAvgBytesPerSec times 8 when there is no bitrate object, and the duration clamps to 0 when the preroll is longer than the play duration.

The tests should pin down the decoded values through the new accessors: preroll 3100, play duration 41210000, max packet size 3200, seekable. They should check the attribute types against the WMT_TYPE constants, and that the header size matches the serialized prefix. The truncation sweep should check that Parse's result agrees with valid() at every length. The fuzz loop should keep calling Set with WMT_TYPE_STRING on whatever parses, to show that edits through the new type stay well-behaved on damaged input.